The project builder can only produce a desktop distribution: the player under the game's name and its runtime. Authors also want to build a folder that a web server can host, so the game can be played in a browser. The builder's request should be able to ask for that.

The builder's request carries the distribution folder, the game's name, overwrite, the project path, and programFolder. programFolder holds the runtime folder that the player and its files come from. The shared distribution-file code now knows two kinds of distribution, Desktop and Web. A web distribution takes the browser player's files from a web folder beside the kit's programs and writes a file list, because a folder on a web server cannot be searched. The builder has no way to pass that choice through yet.

I am adding a platform::DistributionKind field to DistributionRequest. It defaults to Desktop, so existing callers and the desktop behaviour stay as they are. I am also noting in the programFolder comment that it now holds web/ as well. I am not making a separate web request or a boolean, because the platform code already defines this enum and the editor's DistributionJob and the compiler's CompileRequest use it the same way. The builder still has to pass kind on to DistributionFiles, and the editor has to fill it in from the job. Tests should check two things. A web build produces the web player's files and the list instead of the desktop runtime. A resource named like a web kit file, such as index.html, is refused.